Loading a large backup index can mean a million lines, and the text store grows piecemeal while it is read. The reading of an index archive entry should also pass on the inflated size the archive records for that entry, before any bytes arrive. The index table can then reserve its room once, in advance.

Today ReadIndexEntry opens the named entry in the index zip and hands inflated chunks to an ArchiveBytesSink until the data ends or the sink stops. The size that zip_stat records is never passed on. The index table is moving to one UTF-8 block with line ends, and without a size up front that block can only grow as lines come in. Plain-text indexes already know their size from the file. Zip entries only know theirs from the archive's stat.

I'm adding an optional ArchiveSizeSink as a trailing defaulted parameter, so existing callers keep compiling. A separate pre-read call would reopen the archive, so I'm not doing that. The size is a claim by the archive, not a promise, so the sink's comment must say the entry may hold fewer or more bytes. The implementation should call the sink only when ZIP_STAT_SIZE is valid. It should cap the value at kMaxIndexTextBytes so a forged header cannot force a huge reservation. It should also call the sink before the first byte. Tests should pin down the order (size before bytes) and the cap. They should also check that a missing size sink leaves reading unchanged.